When an export with a progress window runs from a window that is itself modal, such as the time log, pressing Esc does nothing. The progress window cannot get the key while its owner is disabled and modal, so the export cannot be stopped. In running mode, where the total is not known ahead (the time log's case), Esc is ignored altogether, even after the window closes. Esc should stop both counted and running exports, whatever window owns them.

Today TProgressForm is built with QApplication::activeWindow() as its parent. The export disables its owner during the run, so a child of that owner is disabled along with it. If I made the form an independent top-level window instead, a modal owner would block it. Either way the Esc key never reaches the form. Parenting it to nothing and making it application-modal itself lets it receive input above the disabled modal owner. To keep it stacked over the window it reports on, I force the native window with winId() and set the owner's windowHandle() as its transient parent. I do this only when there is an active window, and set the transient parent only if it has a handle.

Running mode is the second problem. UpdateProgress in that branch always returns true, so an Esc that has already closed the form is ignored and the export carries on behind a window that is gone. Returning isVisible() there makes it behave like counted mode. The existing test that asserts Esc does not stop a running export has to flip: after one update it should return true, and after Esc it should return false. I also want a parameterised test over both modes that shows a modal QDialog owner and starts a clipboard export with progress. The test sends Esc to the form's window handle, the way the desktop would deliver it. It should check that the owner was disabled during the run and is enabled again afterwards, that RunExport returns false, and that no success message appears.